The error-log and folder-creation tests have accumulated cases that are hard to maintain. One checks how entries split into monthly files and the midnight date text. One depends on a regular file blocking folder creation even for root. One exercises creation of nested folders. The same kind of trimming is due in the workbench, dialog, printing and plugin-launch tests. I want this file reduced to the cases still worth keeping: the group-writable-folder case and the network-prefix cases stay. Nothing in the production code should change, and the remaining tests must still build and pass.

This test file exercises Fehler_Protokollieren and Verzeichnis_Anlegen. Three cases are due to go. NewMonthStartsANewFileAndDateiNamesTheFile moves the fixture's clock into June. It then checks that ERROR_2024_5.LOG holds the May entry and not the June one, that ERROR_2024_6.LOG holds the June entry, that a midnight timestamp prints as " am 01.06.2024", and that a non-empty file argument writes to SONDER.LOG. UnwritableFolderLosesTheEntrySilently points rt::setProgramFolder at a plain file and expects no exception and an untouched blocker. FolderCreation.CreatesEveryMissingLevel builds a/b/c under a temp folder and expects success when the folder already exists. It also expects failure for an empty path and for a path below a regular file.

I take them out and leave the code under test alone. Each of these tests is tied to details I don't want to keep asserting in this file. The month test hard-codes exact byte fragments and file names. The unwritable-folder test leans on file-system behaviour that its own comment feels it has to justify for root. The folder test mixes four separate expectations into one case. This file is only one part of a wider clean-up. Comparable cases are going from the workbench tests, the dialog-title and PDF-printing tests, and the plugin-launch INI and command-line tests. Rather than patching each brittle assertion, I'm narrowing the suite to the cases that pin down things that matter to users of the shared log folder.

What stays is NewFileInAGroupWritableFolderStaysWritableForTheGroup. It sets a restrictive umask and checks the WriteGroup bit on the new file against whether the folder is shared, then restores the old mask. Also staying is FolderCreation.NetworkPrefixIsNeverCreatedForBothSeparators. The QueryLineHoldsBase64AndEntriesAreAppended test above also stays as it is. With the folder test removed, the network-prefix case becomes the only FolderCreation test here. That is fine for gtest, since a suite name needs no minimum count.

The remaining code must still compile cleanly. The removed tests used QFileInfo, QDateTime/QDate/QTime and testsupport::tempFolder. The network-prefix test and the fixture probably still use some of these. I need to look at the includes and helpers such as readAll and logPath before dropping anything, and keep whatever is still referenced. An unused helper in an anonymous namespace may trigger a warning, so if logPath or readAll lose every caller I'll remove them too. The same check applies to the other files. There the QDir and QLabel includes and the isPdfWithContent helper only served the printing test.

No new test is needed for this file, because the behaviour is unchanged. Elsewhere in the same clean-up, a table-driven test is going in for the Windows-1252 line reader. It covers CR, LF and CRLF endings, empty lines, a missing final line end, an empty file, the position after the last line, and the InputPastEnd error when reading past the end. That is where new coverage goes. For this file, all that has to hold is that the suite builds and the kept cases still pass, in particular the umask restoration in the group-writable test.